The node-to-cluster map that the overlay builds at open uses too much memory once many graph nodes are cluster members. It is an open-addressing table kept at load factor one half or below, so every entry costs 16 to 32 bytes. On a skeleton that covers most of the network, that is far more than the map needs. The wanted outcome is a graph-node lookup that costs at most about four bytes per graph node and probes no slower. Ids beyond the graph, which some odd files name, must still map correctly.

Today NodeClusterMap is a single linear-probing table. insert_or_assign and emplace both grow it once (size_ + 1) * 2 exceeds the key capacity, then probe from slot(node) for a match or an empty slot. Almost every key is a graph node id, bounded by the overlay's node count, so a hash table is the wrong structure for them. A plain array indexed by node gives one 4-byte slot per graph node, with kEmpty marking absence, and needs no hashing on probe.

I don't want to drop the table, because files can name ids at or beyond the node count. I'll give the map a constructor taking graph_nodes. Ids below it go to a dense_ vector, which is allocated filled with kEmpty on the first insert so an unused map costs nothing. Other ids keep the hashed table. I'll pull the slot lookup into a helper, slot_for, that returns a reference to the value slot; both insert paths then just check whether it is kEmpty. size_ stays the total entry count, and a separate hashed_ counts table entries. Growth has to use hashed_, because dense entries must not inflate the table. find, for_each and the hashed_ == 0 early exit all need to handle both parts. A default-constructed map has graph_nodes_ of 0, so everything hashes, as before. The overlay parser must construct ov.node_cluster with the node count before build_node_cluster fills it.

A test should drive random emplace and insert_or_assign calls against a std::map, for both zero and nonzero graph_nodes, with ids on both sides of the bound. It should then compare size, for_each output with no duplicates, and find results.